Every read sent to the central database costs two exchanges with the server: one to prepare the statement and one to run it and fetch its rows. Often the caller already knows which read comes next, well before it needs the result. Callers want a way to announce that read in advance. The server could then prepare it while nobody waits, and the read itself would take a single exchange. Reads that nobody announced must behave as they do now. A connection that is lost or replaced meanwhile must never run or free a statement that was prepared on the old connection.

Today executeAsync prepares the statement on the attachment's thread, runs it, reads the rows and frees the statement. All of that happens while the caller waits, so the prepare round trip is always on the critical path. PreparedStatement already exists, but the lines here do not show how it ties a statement to the connection it came from. I want a separate type, StatementAhead, that records the Attachment and its epoch at prepare time. isPrepared() checks the handle, isAttached() and that the epoch still matches. That way a reconnect quietly makes the statement stale. free() mirrors Transaction::abandon: if the attachment is gone or its epoch has changed, it drops the handle without handing anything to a thread, because a stuck call may still hold the old attachment. abandon() is for a lost connection, where the server has already freed everything.

prepareAheadAsync prepares into a shared owned pointer. If the caller's coroutine is dropped before it resumes, the statement frees itself instead of leaking. runAheadAsync takes the handle over and empties the statement whatever the outcome, matching executeAsync's one-shot lifetime. Running a statement that is not prepared is a logic error. An inactive transaction frees the statement and raises gone.

On top of this, CentralDatabase gains prepareReadAsync. A generation counter stops a superseded prepare from installing its result. disconnect and dropLost have to free or abandon the prepared read. readInReading uses the prepared statement only when its text matches. Tests should pin down these cases: a matching read runs in one exchange and bumps preparedReadsRun; a mismatched text falls back; a reconnect makes preparedReadText empty and never frees the statement on the new connection; a lost connection during the run retries through executeAsync, except for stopped reads or reads that take a generator value.